Some lines in the batch-job code run past the project's line-length limit, so the formatting check complains. The delete-batches header line in the purge code is one of them. It should be rewrapped to fit, with the message it prints left exactly as it is.

In DeleteBatches, the opening header is built by one long Format call inside view.AddLine. That call takes outcome.nItems, days and ShownPath(trashPath) and is written on a single line that overruns the length limit. Nothing is wrong with what it does, only with how it is laid out. I will break the argument list after days and put ShownPath(trashPath) on a continuation line aligned under Format's opening parenthesis, which is how the formatter lays out wrapped calls. I considered pulling the message into a local variable first. That adds a name for no gain, so a plain wrap is enough.

The format string, the argument order and the resulting text must stay exactly as they are. Any test or log reader that matches the "== Delete … batch folders older than … days from" line should see no difference. The same overruns probably exist elsewhere and need the same treatment: the unrecorded-items loop in RestoreItems, the nRestorable clamp in SummarizeBatchFolders, the print lambda in RunDryCommand, and a long comment line. No new test is needed. The formatting check should come out clean, and the existing purge output tests should still pass unchanged.